The check in validNames that rejects section names, keys and values containing a line break scans each string one character at a time in a hand-written loop. Replace it with a faster, more idiomatic scan that rejects exactly the same inputs, so callers see no behaviour change.

Today the hasLineEnd lambda inside validNames walks every char of a string_view and returns true on '\r' or '\n'. It is applied to the section name, which is also refused if it contains ']', and, when given, to the key and value. The loop is correct, just verbose and byte-by-byte. I will call std::memchr twice, once for '\n' and once for '\r', on s.data() with s.size(). The C library usually optimises memchr, and even with two passes this is probably faster than the manual loop for typical lengths. A single find_first_of("\r\n") is the other option, but it carries a bit more overhead per character.

For an empty view, memchr with size zero does not touch memory, so the result is false as before. Embedded NUL bytes are fine because memchr uses the length and does not stop at a terminator. The file needs <cstring> added. Tests should pin down that a lone '\r', a lone '\n', "\r\n", empty strings and ordinary names give the same accept or reject results as before.